Every command line the runner executes, including a plain "program arg arg" line, is started as a child "/bin/sh -c". A shell sits between the runner and the program for no reason, and each such line costs an extra process. Lines made only of plain words should start their program directly. Lines that use shell syntax must still go through the shell. A missing program should still end the way it does today: the shell reports it on stderr and exits with 127, and the line counts as run. There should also be a way to keep the old always-through-the-shell behaviour, for instance as a benchmark baseline.

Today ProcessRunner::shell and ProcessRunner::open_read both call start_shell, which always builds "/bin/sh -c line" and spawns it. The shell then forks or execs the program, so a read pipe's command runs under the shell or in the shell's place, and is never started by the runner itself. For a line that is only words, that extra process does nothing except split on blanks and search PATH.

My plan is a start_line step in front of start_shell. It asks simple_command_words whether the line is plain words. If it is, I look up the first word the way the shell would. A word with a slash is taken as the path itself. Any other word is searched along PATH, and an empty PATH entry means the working directory. The candidate must be a regular file with execute permission. When a program is found, I spawn it directly in its own process group, so the deadline still kills it, and I attach the output fd for pipes. Otherwise, or if the direct spawn fails, I fall back to start_shell. I don't try to reproduce the shell's "not found" message and 127 myself. Falling back keeps that behaviour exactly as it is, and those lines stay counted as run. To keep the old path available, ProcessRunner gets a constructor parameter with an Always option, and the baseline benchmark build uses it. The header comments change from "with /bin/sh -c" to "as /bin/sh -c runs it".

A few edge cases need care. A trailing newline on the line should still count as plain. A line like "cat x; :" must go through the shell. Deciding what counts as plain belongs to simple_command_words, which I still need to check for quoting and expansion characters.

For tests, I read the ppid from /proc/self/stat through a pipe. The command name can contain blanks, so I parse after the last ")". The ppid should equal getpid() for "cat /proc/self/stat\n", and differ from it for the shell-syntax line and for an Always runner. A plain touch through shell() should still create its file. A missing program should return 0 from shell(). Its pipe should give no output and close with exit status 127, and captured stderr should name the program.